Several cell and screen layouts attach their child views with the same noisy loop. Each wraps every label, image view or button in an explicit std::shared_ptr<UIView> just to add it to a content view. This repetition obscures the layout code. I'd like one shared, readable way to add several views to a parent in a given order, the last one on top, and the call sites simplified to use it.

Today the live root cell, the VOD cell, the VOD detail screen and the report upload cell all build an initializer_list of std::shared_ptr<UIView>. They cast each concrete view (UILabel, UIImageView, BProgressBar and so on) by hand, then call addSubview in a for loop. The casts are needed because a braced list of mixed pointer types cannot deduce a single element type. I'll put a helper next to loadViewFromNib in the shared UI functions. It takes a UIView& parent and a std::initializer_list<std::shared_ptr<UIView>>. Because the parameter type is fixed, each derived pointer converts implicitly and callers can just write {picture, title, intro}. A variadic template would also work, but a plain list keeps the header light. It needs only a forward declaration of UIView and <initializer_list>.

Order matters, since later subviews sit on top, so the helper adds views in list order. The header comment will say so. A test should pin that a parent's subviews come out in exactly the order given, and that an empty list changes nothing. The .cpp now needs UIView.h, and the callers need the shared functions header where they don't already include it.